Freeing value cells is on the hot path: every evaluation step releases cells through `free_node` and `free_variables`. Today each release goes through an out-of-line call and then always hands its result to the chain walker, even though most cells own no element chain. Cell release should cost less per step without changing what gets freed.

Right now `release_cell` is a plain static function. It releases the cell's name and, when the cell owns its Value, the Value. It returns the element chain the cell owned, or null. Both `free_node` and `free_variables` pass that result straight to `release_chain`, so every freed cell pays for a function call plus a call into `release_chain`, even when there is nothing to walk. Since every evaluation step releases cells, this overhead adds up. Most cells own no elements, so the common case should skip the walk entirely.

I'll mark `release_cell` always-inline, with a comment saying why, so each caller gets it inline. In both callers I'll call `release_chain` only when the returned pointer is non-null. The `note_chains_changed` checks stay in place before the release, and `free_variables` still reads `next` before releasing the cell. This works whether or not `release_chain` already tolerates null. Tests should confirm that freeing plain cells, named cells, and cells owning element chains still releases everything exactly once, with no leaks and no double frees.